The headless export of vexplotw writes pictures only as eps, png, pdf or svg. There is no way to get each frame's display list as plain text, one record per line. I want "--format list" so the drawing can be inspected and compared in text without a display or the toolkit.

Today pictureFormat maps the names "eps", "png", "pdf" and "svg" to PictureFormat values, and returns nullopt for any other name, so "list" is rejected. The usage text lists only those four formats. In the export code, kEps breaks out of the switch to a null writer, and runPictureExport treats that null as its signal to fall back to runHeadlessExport. A text display list has no natural place in that fallback. It also shouldn't bring up the offscreen QGuiApplication, because it needs no painter.

So I'll add a kDisplayList value to the enum and map "list" to it in pictureFormat. I'll also widen the usage line and the --format description, saying each frame's display list is written as text, a record per line. On the export side, eps and list each get a real writer. The application is then created only for the toolkit formats, png, pdf and svg, which replaces the null check. A parser test should pin down "--format list" between the directory and the file, giving kDisplayList.